Many headcount screen tests repeat the same branch to pick a filter: by date on a given day when the mode is 0, otherwise by the lunch service. This copy-paste is noisy and invites drift between tests. Each test should state the mode-based filtering in one call.

In the saving tests, and in the posting, rules, filter and editing tests, each parameterised case opens the screen and then branches on `mode`. Mode 0 calls `FilterByDate` with the tenth, or with a test-specific `day` in a couple of places. Any other mode calls `FilterByService(kLunch)`. The block is the same in every file, so it belongs on `HeadcountFixture` as one method. That method takes the mode and a day that defaults to `kTenth`, so the callers that filter on another day can still pass it.

I keep the helper narrow. The by-service path always uses `kLunch`, which is what every caller uses today. The `GoToFirstRow` step that one file performs only by service stays at that call site, because the other tests expect to stay on the latest row. In this file, both the blank-row saving case and the import-button case switch to the new call. The tests' assertions stay untouched, so each parameterised case should still pass as before.